The launcher-file fuzz target only loads the input and stops there. It never extracts the embedded files, so the code that writes entries from the file index to disk is never exercised. In particular, nothing checks what happens when an entry name is absolute or contains a ".." component and so points outside the extraction directory. When an input loads, every entry should be extracted into a fresh directory. Names that would leave that directory must be refused before anything is opened. Every other name must land exactly at the directory joined with its name.

Right now `fuzzLauncherFile` calls `files.load(path, true)`, swallows any `LauncherException`, and returns. A successfully loaded `LauncherInputFiles` is simply discarded, and so is a failed one. So `FileIndexEntry::extract` is never reached from fuzzed data. The first step is to return early when loading throws. When it succeeds, I walk `m_fileIndex.count` entries via `getFileAt` and extract each one into a directory from `PlatformImpl::createTempSubDirectory()`. Afterwards I take that directory off the cleanup list and delete it. I still need to check that `deleteFile` copes with a directory that may hold extracted files. I also need `<string>` and the `FileIndexEntry.h` header.

To decide what counts as leaving the directory, I read the name only up to its first NUL, because that is what the system will see. A leading '/' counts, and so does any slash-separated component that equals exactly "..". So "a/../b", "x/.." and "../x" match, but "..." and "a..b" do not. Empty components from doubled slashes are harmless, and an empty name yields false. For an escaping name I don't want to extract first and inspect the result afterwards. If the refusal were missing, the harness itself would write outside the temp directory. Instead I point `Launcher::m_launcherFileName` at a path under "missing/" that doesn't exist, so any attempt to actually read and write must fail. For a name without embedded NUL, the exception message must start with "Unsafe file name in file index: ". That means the refusal must happen up front and not merely be a side effect of the missing file. `extract` probably needs that check added with that exact message prefix, which I need to confirm.

Names with an embedded NUL are a different name to the system than the stored `SString`. For those I only require that nothing gets written, meaning any exception is accepted. A non-escaping name with a NUL is skipped entirely, since its expected path can't be stated honestly.

For plain, non-escaping names I restore the real input path as the launcher file. The returned path must equal the directory plus "/" plus the name. A `LauncherException` there is tolerated, because offsets or sizes in a fuzzed index can easily be wrong. A test should pin down three things: absolute and ".." names are refused with that message before any file is opened, a NUL-containing escaping name writes nothing, and ordinary names come back at exactly directory/name.